Three C API entry points, KLVOstrongbranch, KLVOfixmipentities and KLVOiisisolations, only report "not implemented" today. Callers need them to work. Strong branching should try bound changes on a column and return the resulting objective and status. Fixing should pin integer columns at their MIP solution values. The isolation query should report which members of an IIS appear in no other IIS.

Right now the three wrappers run under guarded and call not_implemented. The flags that iis_data returns for isorows and isocols are always -1. I am making each wrapper call a real routine in the klvo namespace, and because all three change state I am running them under modifying rather than guarded. Strong branching probably restores the bounds afterwards, but it still re-solves, and fixing and isolations change the problem or the IIS data. This internal header needs declarations for strong_branch and fix_mip_entities in a new branching.cpp section, and for iis_isolations next to the other IIS functions.

I can only tell whether a member is isolated once every IIS has been found. So iis_isolations keeps calling iis_next until the search is exhausted. If the search stops first, it fails with an engine error instead of returning a guess. The results are stored per element on the IisSet.

A column counts as isolated only when both of its bounds are, so isocols takes the minimum of the two flags. The tests should check the isolation flags against the known minimal subsystems. Strong branching tests should cover the objective values, an infeasible branch, bounds that are left unchanged, and rejection of a bad bound type. Fixing should return a no-solution error before any solve.